The Open and Save As dialogs always start in the program's TTDIR tools folder. The next build overwrites the working copies kept there, so anything saved or opened from it can be lost. The dialogs should start in the folder of the current or last file, and in the home folder when there is none.

Right now FormCreate resolves ExeDir + "TTDIR" once and sets it as initialDir on both od_ and sd_. Every Open and Save As therefore begins in the tools folder, whose working copies get overwritten on the next build. I want to pick the folder each time a dialog opens, not once at startup. A small helper will try CurrentFile first and then LastFile, and skip any whose canonical folder equals the canonical tools folder. If neither gives a folder, it falls back to QDir::homePath(). Comparing canonical paths catches symlinks and redundant "." or ".." elements that a plain string compare would miss. Setting initialDir right before execute() keeps the choice in step with the file that is open at that moment.

The test for Open with nothing loaded should expect QDir::homePath() in place of exeDir + "TTDIR". Other tests probably need a look too, in particular any that still assume TTDIR for Save As.